On Windows, wide strings are UTF-16, so any character beyond U+FFFF (an emoji, for example) has to travel as a surrogate pair. Today the UTF-8 to wide-text conversion assumes one code point per wide character. That is only true on other platforms, so text outside the Basic Multilingual Plane comes out wrong on Windows. Conversion should pair surrogates correctly in both directions, and unpaired or malformed surrogates should become U+FFFD rather than broken output. That behaviour needs tests.

The platform layer already decodes UTF-8 one code point at a time with DecodeOne and encodes with AppendUtf8. Utf8ToWide and WideToUtf8 then treat each wchar_t as a whole code point. On Windows, wchar_t is 16 bits, so that assumption breaks for anything above U+FFFF. Rather than bury surrogate handling inside Windows-only code, I'll add portable conversions between UTF-8 and std::u16string. On Windows the wide functions become thin copies through them, guarded by a static_assert that wchar_t is the size of char16_t. Elsewhere the existing one-code-point-per-character path stays. Because the u16 functions build on every platform, the tests run on Linux too.

The encoder splits cp − 0x10000 into high and low halves. The decoder joins a high surrogate only when the next unit is a low one. Any lone high, a lone low, a high at the end of the string, or a reversed pair yields U+FFFD. An encoded surrogate in UTF-8 (ED A0 80) should come out as U+FFFD; I expect DecodeOne already rejects it, but the test confirms that. The test should pin down a round trip of mixed 1-, 2-, 3- and 4-byte characters, the top value U+10FFFF giving DBFF DFFF, and each unpaired case. The POSIX-only pieces in this source, dladdr, file opening and the shell hook, probably belong in a separate file so this one stays portable.